The shared application globals have no record of the content server's time as last reported, and the network side has no way to reach the asset database's server-time or time-marker callbacks without depending on the database directly. A time marker that arrives before the database is ready is simply lost. We need these values kept centrally, under the existing globals lock, so both sides can use them at any point in startup.

Today the Globals struct holds the build number, the random generator and the database root, each marked as living under the lock. Each accessor, like SetBuildNumber, takes a Vak::SingleLock on g.lock before touching its field. I need four more such fields: the server time in seconds (an int64_t starting at 0), a server-time handler and a time-marker handler (both starting null), and a flag saying a time marker is pending. The handlers are plain function pointers, not std::function or an interface. That way the globals module stays free of asset-database types, and an empty slot is simply nullptr. The database installs its handlers while it is open. When a marker arrives before the database can take it, the pending flag is set, and the database's start runs the handler for it at once. That part of the database code still needs writing and checking.

Eight near-identical accessors would repeat the lock-and-copy boilerplate. So I'll keep two small templates in an anonymous namespace that take the lock and read or assign a field. One edge needs a look: the header says time-marker users hold the lock around the call. If they also call these getters while holding it, the lock must be re-entrant, and I should confirm Vak::CriticalSection is. A test should pin down the default values, the set/get round trips for every field, and that clearing a handler back to null works.